Computing a symbol's extents is slow when it contains many arcs. Every arc is sampled at 201 points and each sample goes through trigonometry and a bounds update, even when the arc's whole circle already fits inside the extents gathered so far, so those samples cannot change anything. Such arcs should cost almost nothing, and arcs that can only widen one axis should skip work on the other. The resulting extents must stay bit-for-bit identical to today's, including when NaN values occur.

TakeInArc currently computes a sweep step and asks MarkDecidingSamples which samples might decide the x or y extent. If that helper fails, the arc falls back to a loop that calls RoundedSinCos and TakeIn for every one of the kArcSamples points. Otherwise the main loop switches on each sample's decides mask. Neither path looks at what the symbol already covers. Every sample has x equal to centre.x + r * cosine with |cosine| at most 1, so |r * cosine| is at most |r|. Because rounding is monotonic, the computed x stays within centre.x - |r| and centre.x + |r|, and the same holds for y.

I am adding a cheap check up front that compares those two bounds per axis against symbol->minX/maxX and minY/maxY, and returns a mask of the axes that could still widen. If the mask is zero, the function returns before any trigonometry. Otherwise I AND the mask into the switch value, so a sample marked as deciding both axes is treated as deciding only the axis still open. I write the test in negated form, !(inside), so a NaN bound compares false and the axis is still sampled. That keeps today's NaN behaviour. This lets me remove the duplicate fallback loop: when MarkDecidingSamples fails, I mark every sample as deciding both axes, and the shared loop applies the mask.

I still need to check that the switch's single-axis cases do the same thing as the two-axis case for that axis, so masking cannot change a result. Tests should compare extents before and after on arcs that sit fully inside, partly outside on one axis, and outside on both. They should also cover negative r, a NaN centre or radius, and the case where MarkDecidingSamples fails.